FastInteger parses integers one character at a time, which is slow on inputs with many long numbers such as IDs and timestamps. Long integers should parse faster, with exactly the same results, including the 18-digit limit, negative numbers and stopping at non-digits.

Today FastInteger skips an optional leading minus, then loops one byte at a time. Each step checks IsDigit, rejects the number when a digit follows 18 digits (i - first == 18), and accumulates v * 10. For long digit runs that per-byte loop is the cost. I can treat eight bytes as one 64-bit word. I load it little-endian with load_le64, so the byte order is the same on every host. I check all eight bytes at once for being in '0'..'9' using the add-0x46 and subtract-0x30 high-bit test, and combine the digits with a few multiply-shift steps into one value up to 99999999.

I only take a block while at least eight bytes remain and i - first <= 10. After the block the count is at most 18, so v cannot overflow, and the scalar loop still enforces the limit. Any failed block falls through to the scalar loop, so non-digit handling does not change. Tests should cover lengths 7, 8, 9, 16, 17, 18 and 19, negative values, and a non-digit such as '/', ':' or a high-bit byte at each position in the window.